The search dialog on the scheduling view may only find the plans' individual rows, not the grouped plans. Searching by concept anywhere in the text, by date, or by number should locate the generated plan. Users rely on these searches to find a plan before exporting or voiding it.

In the keyboard-plan test, the search dialog `b` is opened with `abrirInicial()`, and the test then locates the plan by its ID in `resultado()` and checks that ITEMS equals 3. It never exercises an actual search. What I need to pin down is that a search condition on concept, date or number filters the grouped plans rather than only their detail rows. If it did not, a search could return nothing, or return rows without the plan's ID. I still need to check how the dialog builds its condition for this view. Probably it should apply to the grouped query, and I may need to adjust that query.

For the test, I loop over three cases: column 0 with "SEMANA" matched at any position, column 1 with the date "2000/01/01", and column 2 with "000001", the last two anchored. For each case I set `setColumnaElegida`, toggle `cualquierPosicion()`, set the text, assert that `buscar()` succeeds (logging `mensajes()` if it fails), and expect to locate `plan` by ID. Structured bindings over `std::tuple` need `<tuple>`. I keep the existing locate and ITEMS checks after the loop, so the final search, on number, also has to keep the item count at 3.